Two contour-side tests duplicate the same roughly dozen-line block. BandIsClearedAndThePartIsNotTouched and RingsFollowCutDirAndKeepTheirSide each build a workspace, generate the side path, check the job status, walk the path for problems and check bottom-band coverage against the placed outline. The copies can drift apart, and they bury what each test actually asserts. The shared "generate and judge the cut" step should be written once and used by both tests. Failures should still stop the current row, and each test's own extra checks should keep running on the generated path.

In both tests the loop body builds a `Workspace` from `row.toolMicrons` and a `PathJob` of kind `kContourSide` over `row.contour`. It calls `genContourSide` with `row.flag`, asserts `job.status == 0`, then runs `cover::walkPath(p, 3)` and expects no problems. It then builds the wall with `cover::placedOutline` and checks `cover::bottomBandCoverage` against `tool(r)`, where `r` is the tool radius in millimetres. The only real difference between the two copies is the `CSRec`. The first test uses `sideRec(row, ws)` as is. The second copies it and sets `rec.mfg.CutDir` before use. After that common block, each test makes its own checks: Z-level counts in one, signed ring area against the cut direction in the other.

I'll pull the common block into a free helper that takes the row, the record and an output `Path&`. The record is a parameter, not built inside, so the CutDir test can hand in its modified copy. The helper rebuilds the workspace from `row.toolMicrons` on its own. That matches what the callers use, since `sideRec` in both callers gets a workspace built the same way. The path comes back through a reference rather than as a return value because of `ASSERT_EQ(job.status, 0)`. gtest's fatal assertions only work inside functions returning void. A helper that returned the `Path` would need that check downgraded to an `EXPECT`, and then the walk and coverage checks would run on a path from a failed job.

Moving the assertion into a helper changes how control flows. A fatal failure inside `cutBand` only returns from `cutBand`, not from the test body. If the call were bare, the caller would go on to `countZ` or `signedAreaOfFeed` on an empty or partial path and pile up confusing secondary failures. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the current test on a fatal failure inside the helper, as the inline `ASSERT_EQ` did. Non-fatal `EXPECT` failures on walk problems or coverage still let the caller's checks run, as before. The `SCOPED_TRACE(row.name)` already set in the loops still labels any failure raised inside the helper, so messages still name the row.

In the first test the local `ws` and `rec` go away entirely and the record is built inline as the argument. In the second, `ws` is still needed to build `rec` before CutDir is overridden, so it stays. Nothing outside this file should need to change. The helper is file-local and uses only names the tests already use (`problemsOf`, `tool`, `cover::*`). It has to be defined before the first test, after `sideRec`.

No new test is needed, since this is behaviour-preserving. The check is that both tests still pass across every row and cut direction, and that a forced nonzero `job.status` still ends the test at the helper rather than falling through to the per-test assertions.